The CSV export buttons for events and trends always open their save dialog in the program folder, so users navigate back to their chosen folder every time. Also, typing a name without ".csv" writes a file with no extension. The dialog should start in the last folder used for that kind of export, and bare names should get ".csv".

Today CsvExportButton builds the dialog's start path once, in the constructor, from the folder it is given plus the default name. Every export therefore begins in that folder, which the callers currently pass as the program directory. The path the user picks goes straight to write_ unchanged. To remember folders, the start folder has to be computed each time the dialog opens, not captured once. So I'll keep the given folder in folder_ and have askPath call startFolder(). That returns folder_ unless a store is attached, and otherwise returns lastFolder from the shared FileChoice helpers, falling back to folder_.

I prefer an opt-in rememberFolderAs(store, kind) over a new constructor argument. The existing constructor callers keep working, and frmEvents and TrendPlot each opt in with "Events" and "Trends". frmPortNames, which uses "Names", can use the same helpers. In exportNow I apply withDefaultExtension(".csv") before both remembering and writing, so the saved folder and the written name agree. An empty path or a closing child still returns before anything is remembered. Tests should pin down several cases: the first start falls back to the given folder, and a later start uses the remembered one. Events and Trends must stay independent. A bare name must be written with ".csv", and a cancelled dialog must remember nothing.